Reading a whole-number setting from an INI file is only possible through a private helper inside the backup settings code. Other windows need to read integer settings the same way, so this parsing should be shared: blanks and a leading "+" accepted, and the caller's default used for a missing or malformed value.

Today BackupSettings has its own anonymous-namespace ReadInteger. It trims the string from ReadIniString, drops one leading '+', and parses with std::from_chars. It returns the default when the text is empty, when from_chars reports an error (not a number, or out of range), or when characters are left over. That logic belongs with the other INI helpers. The forms being added for column widths and placement will probably need it too, and copying it would let the copies drift apart.

I move the function as it is into IniFile as ReadIniInteger, declared in the header with a comment on the accepted forms. IniFile needs <charconv>. Trim must be reachable there, which probably already holds, but it needs a check. BackupSettings drops its copy, along with <charconv> and TextFunctions.h, and calls the shared function. Tests should pin down " 42 ", "+7" and "-3". They should also check that "", "+", "4x", "++1" and an overflowing value each return the default.